Today the stretch-coefficient setters on the ceiling document show the above-0.5 warning themselves, through a prompter passed in by the caller. That ties the document model to the UI prompt and makes the warning hard to check in isolation. The setters should report whether the text was accepted and which warnings to show, in order, and leave showing them to the caller. The edit, modified-mark and quiet behaviour must stay the same.

Right now SetKoefRasXText and SetKoefRasYText take a Prompter. When the text differs from what the edit holds, they store it and call WarnIfKoefTooLarge, which calls prompter.Warning with message 22 when TextToFloat(text) > 0.5. The Y setter also calls MarkModified, skipping both the warning and the mark when quiet, and both return true only when the text changed. Because of the Prompter argument, the header needs a forward declaration and the model cannot stay free of prompting. I want the setters to return an outcome instead: an Accepted flag plus a list of PromptMessage values. The warning helper builds that message with the Warning icon and an Ok button. Callers pass the list to prompter.AskEach, so the warning is still shown. Renaming the setters to SetStretchCoefficientXText/YText also makes it clear what they do.

Every caller has to change: the factura value taking, TakeFilmCoefficients and ApplyHarpoonCoefficients each call AskEach on the messages. Quiet Y still returns accepted with no messages and does not mark the document modified. Unchanged text returns the default outcome, not accepted and with no messages. The test should pin down that a value above 0.5 gives exactly the one warning, that accepted text is stored, and how the modified mark behaves. It should also check that setting the same text again is not accepted and has no messages.